Module parameter values are handled on the C++ side without the kernel's own number readers, so numeric parameters (signed and unsigned, of several widths) are not parsed the way the kernel parses them. They should go through the kernel's parsing, so values, bases and errors behave as modules expect.

This C++ file already declares printk by hand as extern "C" because it cannot include linux/kernel.h. The same goes for the kstrto* family that lib.cpp provides. So I declare kstrtoull, kstrtoll, kstrtoul, kstrtol, kstrtouint, kstrtoint, kstrtou16 and kstrtos16 next to printk, with the kernel's signatures: string, base, result pointer, int return. Declaring them by hand is the only way to keep C++ off the kernel headers. Writing a second parser in kshim would only let the two drift apart.

The parameter setters inside kshim still need changing to call these, one per parameter type, and to turn a nonzero return into a rejected value. The signatures have to match lib.cpp exactly, because with extern "C" linkage a mismatch still links and is not caught. A test should check that decimal, hex with base 0, negative values for the signed types, and out-of-range values (for example a 16-bit overflow) give the same result and error as the kernel readers.